Movies with an empty edit at the start, or whose video media begins later than the movie does, show the wrong thing in that gap. Today the first video frame appears from time zero, and grabbing the frame at such a time hands back that first frame, as though the media were already playing. A viewer should see no picture there, just the host's own background where the movie sits, and a frame grab in that span should return nothing. Once the media starts, frames should appear and be grabbed as they are now.

The time-to-frame lookup is `DueIndex`. It asks `IndexAtOrBefore` on `m->timeline.videoTimes` and turns any negative answer into 0. So a time before the first video sample maps to sample 0, and every caller treats it that way. `TaskMovie`, `Preroll` and `Update` fetch and show frame 0, and `FrameAtTime` returns frame 0 as the picture at that time. The clamp is the whole problem, because it erases the difference between "the first frame is due" and "nothing is due yet".

I'm going to let `DueIndex` return -1 in that case and make each caller decide what "no picture" means for it. I could keep the clamp and add a separate "is anything showing yet" check against the first entry of `videoTimes`. That would put the same fact in two places that could drift apart. A negative index says it once. I also won't paint black into the box. The host owns the background there, so the right move is to drop the shown frame and invalidate the movie's box in its port window so the host repaints. That goes in a small helper called from `TaskMovie`, `Preroll` and `Update`.

`TaskMovie` runs over and over, so the helper has to return early when nothing is shown (`m->shown.pixels` empty). Otherwise it would invalidate the window on every tick during the empty edit. After a blank, `m->shown` is reset to a default `Frame()`. I still need to check that the default index isn't 0. If it were, the `due != m->shown.index` test would skip frame 0 once the media starts. `Preroll` should blank and return `noErr` when nothing is due, rather than wait up to `kPrerollTimeoutMs` for a frame that isn't wanted. `FrameAtTime` should just return false, which the clipboard and frame-grab paths probably already treat as "no frame".

`PrePreroll` is different. It only positions the decoder, and a -1 seek makes no sense. Seeking to frame 0 is exactly right, since that frame comes up as soon as the empty span ends. So there I clamp with `std::max`, which needs `<algorithm>`. `PortWindow` and `InvalidateRect` come through the headers this file already includes, probably, but that's worth confirming when it builds.

The tests need an edited movie: an empty edit of about 0.4 s, then two edits taken from different points of a base movie. End-to-end, setting the time inside the empty span and then past it should pin down what the video-frame query reports on each side of the boundary. The clipboard-shot test should copy frames from the edited movie at times in each later edit and compare them with the matching frames of the base movie. That means a shot needs a way to name a different movie for the expected file and size. Together these check both the blank span and that edit mapping still picks the right sample once media is playing.